Two upsell image galleries cannot live in the same dataset. Each one names its page indicator boxes the same fixed way, so the second gallery's boxes clash with the first's. Each gallery should get indicator names of its own so that several can coexist on one screen.

Right now the indicator loop builds each `tesraui::ImageBox` as "OrvaloUpsellIndicatorImageBox_" plus the index and hands it to `addChildAndRegister`. That name does not depend on the slider, so a second gallery in the same dataset asks for names that are already taken. I prefix the name with `this->name`, the same way the slider's image boxes are named. The text slider's labels get the same prefix, because they have the same problem.

The order of steps matters too. A clash can still happen, for example two sliders with the same name. If that throws after the box is already in the tree, the tree is left half-built. So I hold the new box in a `unique_ptr`, call `dataset->registerObjects` first, and only then release it and `addChild` it. A throw then frees the box and leaves the tree alone. I should check how the teardown path unregisters these boxes. A test should build two galleries in one dataset and check that both construct with distinct indicator names.